Windows hand over to one another through a scattered set of separate global callbacks. Examples are the linker form's own tool-select hook and self-review's dictionary and tool-choice hooks. Each test has to know and save every one of them by name. I want all window hand-overs gathered in one shared place that tests can save and restore in a single step, so that closing the meaning-matching board still brings up the study tool selection.

Today the meaning-matching test fixture saves `PLinkerFormShowToolSelect`, swaps in a lambda that counts `toolSelectShown`, and puts the saved value back in TearDown. That global belongs to the linker form alone. The startup code wires it beside many similar ones, such as `PSelfReviewStudyToolSelectForm`, `PSpellShowCreateForm` and the `PStudyHandOvers`/`PBrowseSeams` structs. Every test fixture has to copy whichever handful it touches. The linker form's `FormClose` now reaches the tool-select window through the shared `PHandOvers().studyToolSelectForm`, called via `PHandOver`, so the per-form global goes away.

In this fixture I save the whole `TPHandOvers` struct by value, replace only `studyToolSelectForm` with the counter, and assign the struct back in TearDown. Restoring everything at once also protects entries the test never touched. The member type changes from `std::function<void()>` to `TPHandOvers`, and the new header gets included. The tests should still pin down that closing the board bumps `toolSelectShown` and that nothing leaks into later tests.